The Context test source no longer matches the project's current formatting rules. Its includes are out of order, and several long expressions are wrapped at a narrower width than the rest of the codebase now uses. The file should be brought in line with the shared style, with no change to what the tests check. This keeps format checks clean and stops unrelated whitespace churn from showing up in future reviews of this file.

The file works, but its layout is out of step with the formatter. The project-local includes list "framework/panic.hpp" before "app_settings/settings.hpp", which is not alphabetical order. Two expressions break earlier than the configured line width now needs. One is the long `EXPECT_FALSE` chain in `TwoWindowsMainFirst` that tests `x`, `y`, `min_width`, `theme`, `parent`, `devtools` and the other fields. The other is the `GetThreadDescription` lookup in `this_thread_facts`, which nests a `reinterpret_cast` through `void (*)()` around `GetProcAddress`. The same reflow is probably going through other sources at the same time, so the cleanest approach is to run the formatter with the current configuration rather than rewrap lines by hand.

None of this may change meaning. The include swap is safe only if neither header relies on the other being included first, so I still need to confirm that both headers are self-contained. In the `EXPECT_FALSE` chain, the operands and the `<< win->label` message have to stay exactly the same, and only the line break may move. The double cast also has to keep its intermediate function-pointer type, because that is what keeps the conversion from `GetProcAddress` warning-free. To check the work, the Context tests should pass unchanged, and a formatter dry run over this file should report nothing left to fix.